The multipart body builder and its tests use their own byte alias and reference nlohmann::json directly. The shared foundation byte and JSON types are used elsewhere. Callers handing bytes or JSON between modules have to convert or juggle two names for the same thing. The builder should speak the shared types, and its tests should follow.

Right now the body header defines PelkServerData as a vector of uint8_t and builds PelkServerPart from std::string, that alias and nlohmann::json. multipart returns PelkServerData, and dataPart returns and takes it. The result object stores nlohmann::json too. The foundation layer already has ns::Bytes and ns::Json. Keeping a private alias and a direct nlohmann include means two vocabularies for the same data. I'll drop the alias and the direct include and take the foundation headers instead. I'd rather replace the alias than redefine it as ns::Bytes. That way no stale name lingers and callers can't mix the two.

The implementation keeps calling is_string and get_ref on the JSON value. So ns::Json probably has to stay nlohmann-compatible, which is worth checking. In the test file, the text and bytes helpers and the JSON part literals just switch to ns::Bytes and ns::Json. The assertions stay as they are. Numbers and null are still skipped, a JSON string still becomes a text part, and the expected multipart bytes are unchanged.